Today a user cannot see, from inside the program, which other names a hard-linked file has. I want a way in the main window to list every name of the selected file. If no file is selected, it should say "Select a file in the list first" and open no window. Explorer's Properties should also gain a "Hard Links" page that shows the same list.

The main window has buttons for options, help, about and exit, but none that shows a file's other names. I am adding a LinksButton with a LinksButtonClick handler. The start-up fixture comment now says six windows, so a new window probably comes with it, and that still needs a look. The shell extension gets an AddPages that adds a "Hard Links" page. It does so only for a single file, not a folder, and only on a volume that supports hard links. Registration gains a PropertySheetHandlers key before the CLSID key, so the options tests now index IntegrationKeys[5] and expect one more value.

For the main-window test I am pinning down the empty-selection case. I set the directory with no file chosen, then click. Exactly one message box must appear, "Select a file in the list first", and ModalResponder must count zero modal forms. That way the button never opens an empty list window. The check has to come before any window is built, not after.